Painting a screen with thousands of components seems to slow down faster than the component count grows, especially after the zoom changes. Right now we have no measurement that shows whether a full frame scales roughly linearly with the number of components. We also cannot tell whether redrawing at a zoom used before reuses the caption shaping it already did. I want a benchmark covering a full repaint of a large stacked screen at two sizes, both repeating the same frame and alternating between two zooms. The goal is that a frame of 8,400 components costs at most 1.3 times a frame of 8,000.

The crowded-canvas fixture always builds exactly 3,000 components, and the loop bound is hard-coded. Both existing benchmarks that use it, BM_CrowdedCanvasFullFrame and the drag step, depend on that count. I need to vary the count, so the simplest route is an extra constructor parameter that defaults to 3000. Existing callers then keep their behaviour unchanged, and the comment above the struct should name the 3,000 figure so the default is documented where the layout is described. A separate fixture would copy the grid, device size and placement logic for no benefit.

The new benchmark uses the stacked layout, not side by side. Stacked components at scattered places overlap heavily, which is where any non-linear cost in a full repaint would show up. It takes two arguments. The first is the component count, 8000 or 8400. That is a 5% increase, so the 1.3 bound leaves room for noise but is too loose to catch quadratic behaviour, which would cost only about 1.1 times. The second chooses between painting the same frame again and switching the document's m_nZoom between 110 and 100 on every iteration. After each switch it calls RecalcLayout so every component is laid out and drawn afresh at that zoom. Every zoom after the first two frames is one whose captions were shaped before. If a caption cache keys on zoom, it should hit. If something gets thrown away on a zoom change, the alternate-zoom rows will show it.

Each iteration invalidates the view and calls OnPaint into the 800 x 700 client surface. I read a pixel at (400, 300) through DoNotOptimize so the paint is not treated as dead work. ArgsProduct gives all four combinations, and ArgNames labels the output readably. Results are in milliseconds, like the neighbouring benchmarks.

There are edge cases. The frame counter starts at zero and is pre-incremented, so the first timed frame is at 110, not the document's starting zoom. Creating 8,400 components happens in the fixture constructor, outside the timed loop, so it does not count. The placement formulas use modulo on the index, so larger counts just place more components at new positions within the same area, which is the crowding I want. I should still check that component creation and the rest of the constructor cope with counts well above 3,000, and that setting m_nZoom directly and then calling RecalcLayout is really how the view picks up a new zoom.

The benchmark does not enforce the 1.3 ratio itself. That goal goes in the comment, and someone reading the results compares the 8000 and 8400 rows in each mode. The painting code probably needs its own fix for the ratio to hold, but this file only adds the measurement.